Each comment in a game records the code page its text was written in. Loading a game into the current state drops that page, and capturing the current game back into a loaded game does not copy it either. After a reload or a round trip, a comment stored in GBK or Latin text can then be decoded with the wrong page and show as garbled text. Loading and capturing a game should keep each comment's code page, so its text reads the same everywhere.

Right now CommitLoadedGame calls SetComment(ply, text) with no page, and CaptureCurrentGame copies only hasText and text from moveComments. Elsewhere, comments now carry a page. CommentString decodes each comment with TextPageCodePage(moveComments[ply].page), and the dialogs pass a page to SetComment. Because these two functions drop the page, a loaded or captured comment loses the code page its bytes were encoded in.

On load I pass c.page through to SetComment. One case needs care: a loaded comment can say its page is the header's own (kCommentPageOfHeader). In that case I use game.header.textPage, so it does not stay a marker that the decoder would not understand. On capture I copy moveComments[ply].page next to the text. The loop limits, bounded by slots and kCommentSlots, stay the same.

Marks are still handled apart from text. I should check how LoadedComment::page defaults when a file gives no page, and check that the reader sets kCommentPageOfHeader for older files. A test should load a game whose comments use GBK, Latin and the header's page, then capture it. Each slot's page and its decoded text should survive unchanged.